The trailing comments on the RecoveryResult enumerators sit one column further right than the formatter places them. The same formatting drift shows up in sibling files. Bring the header in line with the project's formatter so format checks pass and later diffs stay small. Behaviour must not change.

The RecoveryResult enum in this header has five enumerators: kNothingToDo, kFinished, kRolledBack, kBusy and kFailed. Each carries a trailing comment, and each comment sits one column further right than the formatter wants. The longest enumerator is kNothingToDo followed by a comma, and the formatter aligns the comments two spaces after it. The current text uses three. So the fix is to drop one space before every comment. The names, their order and the comment wording all stay as they are, which means nothing that switches on these values or compares them can be affected.

I could hand-tune only the odd lines, but that would leave the header out of step with the formatter again. The related sources show the same kind of drift: long lines wrapped, single-statement switch cases collapsed onto one line, and a nested ternary split. So the right move is to run the formatter over all of them together rather than patch by eye. There is no logic to test. The check that matters is that the build still compiles and that running the formatter again changes nothing.